The race sources don't follow the project's formatting style. Includes for "race/race.h" and "race/race_local.h" sit in their own block ahead of <cmath> rather than sorted with the other project headers. Switch case labels aren't indented inside the switch, and some statements run past the line length limit. Bring the opponent-driver file into line with the formatter's output so future diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat of the opponent-driver file to match what the formatter produces across the race code. Today the two race headers sit as a separate first block, probably because they were treated as the file's "main" headers. The formatter sorts them alphabetically after app, audio and frontend instead. The switch in engineLoop has its case labels flush with the switch keyword, where the style wants them indented one level. The wheelSpin[0] update in updateOpponentCar is longer than the column limit, so it gets wrapped after the operator with a continuation indent.

I'm not touching any logic. The mapping of index 0..3 to soundEngine1..4 stays as it is, and so do the nullptr default and the rollingBack sign flip times kOpponentWheelRoll times f. Moving the race headers after <cmath> and the other project headers should be harmless, but I'll confirm race.h and race_local.h don't rely on being included first to catch missing includes of their own. The same pass applies to the player car, the wheel-force file and the race header, which has access specifiers and trailing comments. A test only needs to confirm the build still succeeds and a race plays identically; running the formatter in check mode should report no changes.